When two restraints meet on shared nodes and one is held along turned axes while the other uses different axes, the deck check now refuses the second restraint with a "cannot be applied" reason. That blocks a model the solver could still run: the nodes are held, just along the axes the solver last gave them rather than the ones the user named. The check should still tell the user, naming both restraints and advising that restraints sharing nodes use the same axes, but as a warning rather than a refusal.

CheckBoundaryAxes in DeckBuilder walks each step's heldBy entries and looks up which restraint last gave each node its axes in nodeAxesGiver_. It skips a node when SameAxes holds or when HeldStill says the node is fixed in all three directions, since that reads the same along any axes. Otherwise it calls NotApplied on the condition, with a reason saying the nodes are held along the other restraint's axes. That turns a mismatch in direction into an outright rejection. But the solver does fix those components, only along the node's last axes, so refusing is harsher than the situation calls for.

I'll keep the detection exactly as it is: the same skip conditions, and the set that makes sure each condition is reported only once, renamed from refused to warned. Instead of NotApplied I'll emit a level-1 message through CaeMsgCall::Message with a new code, kFeaMsgRestraintAxesDiffer. It takes two arguments, the condition's name and the other restraint's name. When no restraint gave the node axes, "other" falls back to the condition itself, as it already does today. The message text goes into the message table next to the nearly-incompressible warning, and its enum gets a comment noting that the solver takes a node's components along the last axes given to it. I prefer a table-backed message to a composed string because it matches how the other deck warnings are raised, and it keeps the text translatable.

The test changes with this. I'll rename it to say the restraints are warned of, and turn the row's refused flag into warned, with the same truth values. For every row, Reasons() should now be empty, because nothing is refused any more. I'll record the message count before the check runs, then scan the messages added after it for a level-1 entry containing "The restraint Side hold holds some of its nodes along the axes of the restraint Turned hold, not along the axes it names".

The rows pin the edge cases. A global restraint beside a turned one warns. Both restraints turned along the same axes do not warn. A side face held in every direction does not warn. The comment above the test and the one above CheckBoundaryAxes need to say "warning" instead of "refused".